When every worker is busy, the work pool starts another thread for each posted item, with no upper bound. A caller posting many blocking items can therefore make the process start threads without limit. The pool needs a configurable ceiling on live workers. Items past that ceiling should wait, in posting order, for a free worker.

Today the header says that when all workers are busy, the starter thread starts further workers at once. Post only pushes onto the queue and leaves thread creation to that path. Nothing counts workers against a limit, so blocking items each get a fresh thread. I'll add a `maxWorkers` field to WorkPoolOptions, defaulting to 512, that covers resident workers too. In Post, once `workers_ + starting_` reaches the cap, I return true and leave the item queued. It is not refused: the refused path stays for when no worker exists and none can be started. The constructor also has to clamp `residentWorkers` to the cap, treating a negative value as zero.

Tests should use a small cap with gated items. They should check that exactly the cap's worth of items enter and the rest stay queued. After the gate opens, every item should run, none should be refused, and `peakWorkers` should equal the cap. With a cap of one, queued items should run in posting order. The header comment needs to describe the cap.